The panel tests keep repeating the same small helpers. The protection-panel test and the program-panel test each carry their own private copy of a function that reads the current run log and collects the detail text of every row with a given event name. Several test files also build timed method steps with their own local helper or lambda. These duplicates can drift apart, and every new panel test has to copy them again. I want these log-reading and step-building helpers defined once and shared by every panel and program test. The checks the tests make must stay exactly as they are.

Right now TestProtectionPanel has a private const member called rows(event). It reads the current file of m_form->runJournal().log() with readAll and parses it with RunLogFormat::rows. It then keeps the Detail column of every row whose Event column equals the given name, in log order. TestProgramPanel carries a copy of the same function, and the bodies match. The protection tests call it for "limits", "limit-trip", "refused", "limit-reset", "limit-armed" and "timed-pause". Some calls compare the whole list of details, some only its size, and one only checks that it is empty.

The cause is plain duplication. Each test class needed to look at the run log, and nothing shared offered that, so each grew its own copy. Both fixtures already hold a PanelDriver in m_panel, and the driver already holds the form it drives. That makes the driver the natural home. A method logDetails(event) on PanelDriver, declared next to lastMessage with a short comment, can run the same body against its own m_form. PanelDriver's source then needs runjournal.h, runlogformat.h and testsupport.h, the last one for readAll.

I could instead make a free function in testsupport that takes the form. But every caller already goes through m_panel for presses, captions and dialogs, so a driver method reads more naturally at the call site. It also keeps the log-format knowledge out of the test bodies. The step-building duplication in the program tests and the end-to-end test goes the same way. A shared methodsteps.h with timedStep(seconds, flow, pressure, and optional flowRamp and pressureRamp) replaces the local step functions and the make lambda. The names those helpers gave each step differ, "s%1", "s" and "step". I should probably check that no assertion depends on a step's name before I switch everything to one shared helper.

In this file the work is simple. I drop the declaration and definition of rows and point each call at m_panel->logDetails with the same event string. The expected values stay as they are. The "limits" detail stays "high=1.80 low=0.20 arm=30s pause=yes was high=off low=off arm=60s pause=yes". The "limit-trip" detail stays the Chinese high-limit message. The refused, reset, armed and pause rows each still expect a count of exactly one. The "limit-armed" list is still expected to be empty after the six readings of 00.5.

Edge cases carry over unchanged because the body is identical. A row is matched on the exact event string. Order follows the file. If the current log file has no matching rows, the result is an empty list, and the isEmpty check relies on that. The body calls row.at(Event) and row.at(Detail) without checking the row's length, just as before. So it still depends on RunLogFormat::rows producing rows of full width. Since the helper is const and only reads the log, moving it onto the driver does not change the journal's state between calls.

No new test is needed. The existing assertions already pin down the behaviour: the exact "limits" and "limit-trip" details, the counts of one for the refused, reset, armed and pause rows, and the empty armed list before the low limit arms. If these still pass through the driver method, in both the protection and the program panel tests, the shared helper is doing what the private copies did.